Each lorekeep subcommand builds its own flag set imperatively, inside its run function. It binds flags to local variables and sets its usage texts there. A command's name, summary, help text and flags can therefore only be reached by running it, and the top-level command table repeats each summary separately. Commands should instead be described declaratively, so that help, the command list and flag parsing all come from one description per command. The property test for flag parsing must keep checking the same properties against the new parsing path.

Right now the property test builds a `lorekeep::cli::FlagSet` named "search". It binds each flag straight to a field of `Values` with `String`, `Int`, `Float` and `List`, sets usage with `SetUsage`, and calls `flags.Parse(args, err, &p.help)`. The properties it checks cover how a parse ends, round-tripping values as "-name=value"/"--name=value", and the error message opening what was printed. Those properties are about parsing and help layout, not about FlagSet as such.

Commands now become `CommandDef` records. Each holds a name, summary, purpose, constraints, example, a function that registers flags on a `core::cli::Command`, and a run function. `RunCommand` builds one command with `NewCommand` and seeds an `Invocation` via `Invocation::Defaults`. It parses with `ParseFlags(def, cmd, args, err, &help, &inv)` and reads values back by name. So the test has to describe its search command as a `kSearch` definition with a `SearchFlags` registrar, using `StringArray` for the repeatable tag. The run slot stays null because the test only parses. After parsing it pulls db, repo, limit, min-score and tag out of the invocation.

I keep the same flag names, defaults, descriptions and usage texts, so the expected help layout and round-trip behaviour don't move. The test then exercises the exact path real commands use, rather than a parallel API that is going away. Values are read from `inv` even when parsing fails. `Defaults` should keep that well-defined, but I still need to check how `Invocation` behaves after a partial parse. The header comment should say "flag parser" and "command", not "flag sets".